Comparing a number record against one of the other kind gives wrong answers near or beyond the Int64 range. A float bound of 100 tested against an unsigned 64-bit maximum (all bits set) comes out above it, because the integer is read as -1. Huge floats such as 1e19 or 1e30 do not order above every integer, and an integer can equal a float that no Int64 can hold. Bounds and clamping on unsigned 64-bit values therefore misbehave. Mixed comparisons should respect the signed or unsigned domain across the full 64-bit range, and NaN must still never compare.

Today `Equal`, `Less` and `Greater` let the kind of `this` decide and then convert the other side blindly. An integer record compares `AsInt()` of both, read signed or unsigned. A float record compares `AsFloat()` of both. Two conversions break this. For a float record, `AsFloat()` of an integer record probably reads the bits as signed, so the unsigned all-bits value becomes -1.0 and `OfFloat(100.0)` orders above it even when `isSigned` is false. For an integer record, `AsInt()` of a float outside the Int64 range probably collapses to some in-range value, judging by how these cases misbehave, so 1e19 or 1e30 no longer lies beyond every integer. `Equal` has the same weakness: an integer can match a float that no Int64 holds.

I want one three-way comparison that `Less` and `Greater` share, with nullopt standing for the unordered NaN case. For a float self, I convert an integer other to double through signed or unsigned 64-bit, depending on `isSigned`. For an integer self against an integer other, I compare as int64 or uint64. For an integer self against a float other, I first reject NaN, then round half-even as `AsInt` does, so that 2 against 2.4 stays neither less nor greater. Before casting I range-check: in the signed domain, anything below -2^63 or at or above 2^63 lies beyond every integer (this probably reuses a `kTwoPow63` constant already in the file). In the unsigned domain, anything negative or at or above 2^64 does. That means a new 2^64 constant. Checking first avoids an undefined float-to-int cast and keeps an unsigned 64-bit bound meaningful. I could patch `AsInt` or `AsFloat` to saturate instead, but they have other callers and carry no signedness, so the domain has to enter at the comparison.

`Equal` takes no `isSigned`, so I keep it separate. An integer self equals a float only if the other `FitsInt()` and the rounded value matches `Int`. A float self still compares `AsFloat()` of both. The header comment needs rewriting to describe all this. `Clamp` probably goes through `Less` and `Greater`, so it should pick up the fix, but that still needs a look.

Tests should pin down the table cases. 100.0 against all bits should be less in the unsigned domain and greater in the signed one. 5 should be below 1e19 unsigned. All bits should be above 1e19 and below 2e19. 5 should be below 1e30 and -5 above -1e30 when signed. 3 should be above -5.0 when unsigned. 2 against 2.4 should be neither. For `Equal`, 0 should equal neither 1e30 nor NaN, and -4 should equal -4.4.